The board turns every value on the modes page into a register or command code, so what it produces is often a little off from what was typed. A frequency rounds to the 48-bit increment, a chirp stage snaps to four clock periods, and a profile duration truncates to three-microsecond steps. Users cannot see this today. The page should show, for each value, what the board will actually produce and the spacing between neighbouring codes. Otherwise users cannot tell why the output differs from their settings.

Today the conversion rules live only inside the IO wrapper. SetProfileDuration truncates duration/3 itself, refuses a non-finite duration with kNotFiniteCodeMessage, and refuses negative or beyond-24-bit step counts with "longing value is out of range". StartLfm computes the chirp step frequency inline as deviation*4/(clock*stageDuration) for both chirps. The GUI needs the same arithmetic to show produced values. Copying it there would let the page and the hardware drift apart. So I'll pull both rules out as ChirpStepFrequency and CalcProfileDurationSteps, beside CalcKodAr and CalcKodO, and make the wrapper call them. Then the page and the board use literally the same code. I'll add Produced* functions that return the value a code stands for, plus the step between codes, in the value's own unit. Each throws as the code function it uses does.

There are a few edge cases. A frequency above half the clock should read as the negative frequency the chip produces: 60 at a 100 MHz clock gives -40, and the clock itself gives 0. A phase must stay in the turn that was asked for, so -90 remains -90 rather than 270. A stage of 0.03 us becomes 0.04. A profile duration truncates toward zero, so -2.9 gives 0 steps while -3 is refused. Tests should cover these cases, the duration range message, NaN, a zero clock, a zero-length stage, and a check that the produced deviation equals the step frequency's code times the stage's step count.